The menu screen is bare: it shows only the three command buttons (quiz, gas properties, quit), which have no artwork, and the form has no background picture. The screen should look and behave like the intended menu. It needs its background, and the three buttons need picture faces that screen readers can still name. It also needs a "キップの装置" button that opens a panel. The panel explains Kipp's apparatus and lets the pupil open and close the stopcock, which swaps the apparatus picture and the button caption. A back button closes the panel. Without this, pupils lose the teaching content this screen is meant to carry.

Right now the MenuScreen constructor creates Command1, Command2 and Command3 as plain GraphicalButtons on a 0x00E0E0E0 face. It wires their click handlers and sets a three-entry tab order, and that is all. There is no background picture, no captions or pictures on the buttons, and no Kipp's-apparatus panel. The clicks already go to the right places: the quiz, the properties screen, and program end. I keep those handlers as they are and build the missing controls around them.

Many controls follow the same few patterns, so I want small local helpers in an anonymous namespace. One makes a picture button with a 169 x 48 image and a 20.25-point MS Mincho caption font, and passes the shown words as the name. One makes a captioned button in MS P Mincho. One makes an ImageBox with a picture and an accessible name. I also move the building into a createControls method so the constructor only sets the background and calls it. Named colour constants (Orange, LightOrange, Salmon, LightGrey, Red) keep the twips-and-colour table readable. Command1 keeps the explicit light-grey face through bgr(LightGrey). Command2 and Command3 take platformButtonFace(). The explanation image's accessible description carries the full paragraph of text, because a screen reader cannot read it from the picture.

Stacking is the subtle part. Qt paints later siblings on top, but the layout table is written front to back. So after creating everything, I raise the widgets in reverse order: Command1, Command2, Command3, Frame1, Command6, Image7, Image8, Image9, Command4, Command5. Then Command6 sits over the panel, the panel covers the three big buttons, and Image9 (open stopcock) lies over Image8 (closed) at the same rectangle. This matters for hit testing as well as drawing. When Command6 is hidden, a click at its spot has to land on whatever is really beneath it.

The initial state is Frame1 hidden and Image9 hidden, so only Command6 and the three big buttons show. Command4 starts with the "コックを開く" caption, which names the next action. That means the stopcock starts closed, and CockClosed needs to start at 1 in the header so the flag, the picture and the caption agree. Command4_Click toggles all three together. Closing shows Image8 and sets the caption to the open action. Opening shows Image9 and sets the close action. Command6_Click hides itself and shows Frame1, and Command5_Click reverses that. The stopcock state carries over when the panel closes and reopens. I do not reset it, because nothing calls for that. The tab order grows to the six buttons. Frame1 takes no focus, so it stays out of the order.

Other files need work too. The header must declare Command4 to Command6, Frame1, Image7 to Image9, CockClosed, the new click handlers and createControls. The SVG art has to be in the resources at the paths used. I should still check that Frame's constructor accepts caption, face, border colour and font as I call it.

The tests should pin down a few things. Each control's pixel geometry and parent should match the layout table, and the window should be 650 x 419. The stacking order should hold under real mouse clicks at control centres. Opening and closing the panel should toggle Frame1 and Command6 visibility in opposite directions. The stopcock toggle should keep CockClosed, the isHidden state of each picture and Command4's caption consistent. The pictures should be visible only while the panel is open. Tabbing should reach each of the six buttons, and the three original buttons should still navigate as before.